The repository properties dialog has several keyboard rough edges. Pressing a notes formatting shortcut (for example Ctrl+U) while a field on the General or Repository page has the focus can reach the line edit, which may take it as its own editing key and wipe the field. On X11, Ctrl+U deletes the line. The field hints are cut off because the fields are narrow. Moving through the page tree with the arrow keys does not switch the page. Escape should cancel from any page and any focused widget. Fix these so keyboard users can work in the dialog without losing edits.

Today the dialog builds its General and Repository pages from line edits and editable combo boxes. Each field gets its hint only as placeholder text. The notes page owns a set of formatting actions with shortcuts. Those shortcuts are meant for the notes editor, but while a plain field has the focus the key first travels as a ShortcutOverride to that field. A QLineEdit under the X11 key scheme claims some Ctrl keys as editing keys, so Ctrl+U empties the line. The user presses what they think is a harmless notes command and loses the title. The tree only reacts to itemClicked, so arrow keys move the current item without showing its page. The existing test even asserts that the page stays on General.

For the shortcut problem I want the dialog to stand between its own fields and those keys. I'll install the dialog as an event filter on every QLineEdit and QComboBox under pgGeneral and pgUserDetails. In eventFilter I look at both ShortcutOverride and KeyPress. If the key combination equals the first key of any action in pgNotes->Actions(), I swallow it. I filter both event types because a field that accepts the override would then get the KeyPress and act on it. Disabling the actions when another page is shown might seem simpler, but it would not stop the field from treating the key as an editing key. Rebinding the field's key scheme would be fragile across platforms. Swallowing the key means the notes command does nothing on those pages, and that is acceptable.

For hints I'll route the line edits through the SetHint helper, probably in the shared UI helpers. It should set the tooltip as well, because the placeholder is truncated. Combos set their own tooltip too. The test will assert that the tooltip equals the hint for every field. For the tree I'll connect current-item changes to the same page switch. Keyboard moves then show the page while the focus stays in the tree. Clicking still focuses the page's first field.

Escape is subtle. Sending a bare KeyPress to a child is not what the window system does: it sends a ShortcutOverride first. A widget like QsciScintilla or the help viewer may accept that override and eat Escape. In the tests I'll write an EscapeFrom helper that focuses the widget and calls qt_sendShortcutOverrideEvent. If the override is not taken, it sends the KeyPress. I'll run it from txtTitle, txtWebsite, memNotes, htmTutorial on the preview tab, and tvProp. Instead of relying on a timeout, each case records whether the dialog is still visible and rejects it so the run goes on. The expectation then becomes that it was not still open and that the properties are unchanged.

The shortcut test needs a worst-case field, so I'll define TGreedyEdit. It accepts every ShortcutOverride and clears itself on any Ctrl key. I'll place it on pgGeneral and have the dialog watch it. For every notes action I'll press its shortcut in txtTitle, cboSubject, txtAuthor and the greedy edit. After that the greedy text must still be "kept", and GetProperties must return the sample unchanged.

The arrow-key test walks Down, Down, Up and Home. After each key it checks the current page of nbProp (pgUserDetails, pgNotes, pgUserDetails, pgGeneral). It also checks that QApplication::focusWidget() is still the tree. An edge case is the Escape path inside a field that now has a filter. Escape is not among the notes shortcuts, so it passes through, which the Escape cases confirm.